The melody and render command-line tools each carry their own copy of the same argument handling: whole-number parsing with range checks, the wording for an unknown option, a missing option value and the wrong operand count, plus the bad-usage exit status. The copies can drift apart. Both tools should share one implementation so that they behave and report errors identically.

In the melody parser, parseWhole calls strtol and accepts a value only if something was parsed, nothing trails it, errno stays clear and the result lies between -2147483647 and 2147483647. The getopt loop turns ':' into "option X needs a value" and anything else into "unknown option 'X' (see --help)". An operand count other than two produces "expected INPUT OUTPUT, got N argument(s) (see --help)". The render tool repeats the same strtol pattern in parseFrames and parseMaxDelay, repeats the option messages, and matches strings by hand for --stereo and --splice. Both headers hard-code exit status 2.

I am moving this into a shared options header. It gets a ranged whole-number parser, an option error helper keyed on getopt's return value, an operand-count message helper, a table-driven choice parser and a common bad-usage status. parseWhole keeps its signature and its bounds and becomes a thin wrapper. Its callers probably stay untouched, but they still need a look. The melody main function can probably move to the shared runCommandLine runner, as render's does. Tests should pin down the exact text of each error message, the boundary values of each range, the rejection of trailing text and of overflow, and exit status 2.